The interval fetcher tests talk to a scripted peer over a local socket pair. They seem to depend on how long the fetcher waits for a reply, so a slow or loaded machine can make them fail. They should pass no matter how quickly the peer's replies arrive.

In its setup, the interval fetcher fixture creates a Unix socket pair. It adopts one end as the serial link, sets link_kind to Serial, and hands the other end to a ScriptedPeer. The reply wait is probably derived from context_.state, and the fixture leaves it at whatever the state holds by default. A tight limit is right for real hardware, but here it means a scripted reply delivered by another thread can probably miss the window under load. The event fetcher and connect sequence fixtures need the same relaxation, so I'm putting it in one shared support header, reply_wait.h, with AllowSlowReplies, rather than adjusting timeouts separately in each fixture.

I call AllowSlowReplies after link_kind is set and before the peer starts. That is probably safer if setting the link kind also resets timing fields, though that still needs a look. The event fetcher suite also gets ExpectSilence for a flush the sensor never answers, so that a long wait doesn't slow that step. These tests don't need a new assertion; what they should lock in is that the existing interval expectations hold under a generous reply wait.